Today, tamblor-render's --stamp places the seal on a single page: the one given by --page, or the last page without it. The placement comes from the print position. There is no way to choose which set of pages gets stamped, where the seal is anchored, how it joins across pages, or how it looks. Users stamping real documents need that control from the command line. Those settings should be parsed, checked with clear errors, and listed in --help.

Right now stampRequest builds a StampRequest that takes the stamp page and, when printPlace is set, placeMm. checkOutputOptions rejects -o without --stamp and rejects --page without --stamp. parseRenderArguments hands unknown dashes to an "Unknown option" error once the template and editing parsers decline them, so any new stamp flag would be refused. The usage text is assembled from productionUsage, templateUsage and editingUsage. I want the new settings kept in their own module, StampOptions.h, held in RenderOptions as a stamping member. This matches how templating and production each live in their own header with their own parse, check and usage pieces. Putting the flags inline in this parser would bloat it and break that pattern.

So the stamp module's parser joins the chain after parseEditingOption. checkStampOptions runs at the end of checkOutputOptions. applyStampOptions runs last in stampRequest, so it can refine what the page and placeMm defaults set. stampUsage is appended to the help text. One thing needs care: checkStampOptions probably has to refuse stamp settings when no --stamp input is given, the same way --page is refused. How the stamp settings interact with --page and the print position is still something to check in the stamp module. Tests should pin down that each new flag parses rather than hitting "Unknown option", that misuse throws TamblorError, that the settings reach the StampRequest, and that the help lists them.